When a single-radio read or write goes unanswered because the serial device has disappeared (cable pulled, adapter unplugged), the single-radio report says only that the radio did not answer and to check power and cable. The fleet summary already says that the port went away. The single-radio report should say the same, in the same words, and still say whether the radio was left untouched or half-written.

In this file, the fleet outcome text builds the "port went away" message from a local Phase helper. The decision that the port was lost is made elsewhere, in Conclude, which checks for a NoAnswer status and then probes the device to see whether it still exists. ReportTransfer, the single-transfer reporter, never does that check. It also isn't told whether it is reporting a read or a write, so it can't name the phase. I'm moving the detection, the phase wording and the port-lost sentence into shared functions next to ReportTransfer: PortLost, FailurePhase and PortLostText. Conclude and OutcomeText will call those instead of keeping their own copies, so both outputs stay worded the same. Here the local Phase goes away, the portLost branch becomes PortLostText plus the existing "; nothing written" suffix, and "stopped answering" uses FailurePhase.

ReportTransfer gains a write flag, so every caller has to be updated. It also has to resolve the device from ComDevice or ComPort, and an empty device must not count as lost. Tests should check that the fleet text stays exactly as it was for each phase. They should also check the single-radio output in three cases: nothing written when the failure comes during backup or before any answer, half-written when the radio had answered during the write, and unchanged wording when the device still exists.